Scrolling a list of thumbnails is slow. Each thumbnail is drawn smaller than its file, and it is resampled again on every frame even when only its whole-pixel position changes. Translucent, shadowed or masked painting also builds a temporary picture the size of the whole clip, however small the thing drawn. Both should cost only what is needed. Tests should be able to observe how much resampling and how many temporary pixels happen.

Right now paintWith decides that a group is needed when alpha is below 1, or when there is a shadow or a mask. It then calls cairo_push_group directly, so the temporary surface covers the full clip, even when a fill only touches a small rectangle. I'll add an optional `inked` callback that returns the user-space bounds the step can ink. fillPath passes getPathBoundingBox, and strokes can use cairo_stroke_extents. Before pushing the group I narrow the clip to the whole device pixels around that rect, plus one pixel on each side. The pixels painted stay the same, because the group outside that area would be transparent anyway. Setting the clip must keep the current path, so I copy it in identity space and append it back. If the transformed bounds are not finite, I skip narrowing. The clip is restored after pop_group.

For images, each CGImage keeps its last resampled copy together with the size and sub-pixel offset it was made for. Drawing the image again at the same size and offset reuses the copy. Pictures drawn at their own size or larger, or with Low or None interpolation, are still drawn straight. Two process-wide counters let tests check the results. The resample count must not rise on a redraw moved by whole pixels, and the redraw should match the first drawing moved. The group pixel count should drop for small translucent fills.